When the operator presses "block" or "end use" on a workstation tile, a confirmation question opens. Suppose the workstation comes back on a new connection while a resume is pending, and the resume is decided while that question is still open, so the new connection takes the session and the old one falls silent. Today the operator's "yes" is sent to the old connection, which is gone, and ends in an error box while the customer keeps playing. The command should reach the connection where the customer now sits.

In cmdWksnButtons_Click the record is captured as R from objSelectedWorkstation before the dialog opens. Cases 2 and 4 then ask funMsg(29) or funMsg(31). The later case that also asks 31 does the same. After a yes, they call requireConnected(R) and send LockWksn, or give SessionClose, to that same R. If the session moves to a newer connection of the same workstation while the box is open, R is no longer connected. requireConnected then probably fails, and that failure is the error box. I'll record R.SessionID before asking. After a yes, I'll resolve the current record through a new carriedcommands helper, takenOver(r, session). It returns r if r is still connected or the session is not positive. Otherwise it searches colWorkstations for a connected record that holds the same session and has the same workstation name (case-insensitive), and falls back to r. That keeps requireConnected and refusedWhileAwaited meaningful on the target. Matching on the session as well as the name avoids handing the command to an unrelated new login. The header needs <memory> for the shared_ptr signature.

The test runs both cases through presenter.whileOpen, which runs while the question is open. It silences the old connection, ticks tmrStateUpdade_Timer so the resume is decided, and clears what back has received. It then checks that the only box shown was the question, that back received exactly the tag, and that back's record holds the original session id.